The gamepad input thread burns CPU even when it has nothing time-critical to do. With no controller, or with a controller but no stream to feed, every tick still spins toward a precise deadline. When no session input needs exact timing, the thread should just rest between ticks.

Today Tick always finishes with loop.wait.WaitUntil on t0 plus the period from InputTickPeriodMs. That wait sleeps on a timer and then spins and yields through the last stretch before the deadline, and it learns an oversleep estimate as it goes. On every tick, the spin costs a core's worth of yielding. That only makes sense when a controller is being read for a session, which means loop.gamepad is non-null, direct input is not active, and a sink is set. In every other case the thread is only polling subsystem events, so a tick that comes a little late does no harm.

I'll call SinkSet() once and reuse the result. When all three conditions hold, I keep the precise WaitUntil. In every other case I use a plain sleep-only SleepUntil on PreciseWait that never spins and never updates the estimate, so idle ticks don't skew what the precise path has learned. waitSumMs accounting stays the same for both branches. A test should check that the input thread's CPU time stays low when there is no controller, and also when a controller is present but nothing is streaming.